When the keyboard is connected, choosing "Check device" from the "more" menu gives no feedback at all. The user cannot tell whether the check ran. The check should say plainly that the keyboard is connected and its firmware is up to date.

Right now the kCmdCheckDevice case in CMainDlg::OnCommand just calls CheckDevicePresence. That path only ever produces the "Please insert USB device" warning or the firmware-update prompt. When the keyboard is present and current it stays silent. The existing test even encodes that, calling it "does nothing while connected". I'll branch on KeyboardOpen(). If it is open, I show an OK message box with a "Check device" caption and a sentence saying the keyboard is connected and the firmware is current. Otherwise I fall through to CheckDevicePresence unchanged. I'd rather not teach CheckDevicePresence to report success, because it probably also runs on its own paths where an unprompted box would be unwelcome.

The texts go into the header beside the other user-facing strings, since translations key on them. That header's leading comment should widen to cover more than failure texts. The unit test should assert exactly one box, the "Check device" caption, text containing "connected", and that the program keeps running. The menu scenario test should close that box too.